While a run is being recorded, the transfer ring has to wait for each packet to be written to the data file before that transfer goes out again. A slow disk therefore stalls acquisition and risks lost data. The ring's state is also spread across class-wide fields of the main window, so nothing can drive or test acquisition without a window. I want the ring, its counters and the data file to belong to each window. I want recording to keep the ring running while the disk catches up. I also want acquisition to be testable on its own.

Right now the main window class holds the whole acquisition state as statics: the transfer records, the 8 MiB buffers, the per-slot stop flags, the bytes-to-write counts, the in-flight count, the packet number, the ntr and ntw counters, the end-of-run flag, the counter-check state, the timeout and write-error flags, and the FILE pointer. They are static only because the completion callback, Principale::fn_callback, gets a slot index as user data and has no window to reach. The file-scope flags in the ring's source have the same problem. The ring cannot be instantiated twice or exercised without Principale.

I'm moving all of that into an Anneau object that the window owns as a member named `anneau`. Each transfer's user data points at a per-slot record that leads back to the object and its index, so the callback no longer needs globals. Buffers come from a writer pool. A completed recorded packet hands its buffer to the writer thread's queue, and the transfer resubmits at once with a free buffer. Making the statics merely thread-safe would not decouple the ring from the window, so that is not enough. NB_SLOTS and TAILLE_PAQUET stay on Principale as aliases of the ring's constants, so existing users keep compiling. In this file I drop the definitions of the moved statics. I also wire anneau.journal to call_verb so the ring can still write to the console. I add a memoire_physique_hook seam, probably so the queue depth (paquets_file) can be sized against RAM and tested.

Every other subsystem that touched Principale::ntr, Filep, fini and the rest needs a look and has to switch to anneau. Tests should pin down several things. A slow writer must not delay resubmission. ntw must match the bytes written. Teardown must not free buffers while transfers are still out. A short write must still be reported.